A key watch on the win32 back-end only works if its registry key already exists when the watch is set. Windows creates the serial-port key with the first port and may delete it again with the last. So on a machine with no ports at start-up, the watch never fires, not even when a port shows up later. A key that is deleted and then recreated also drops out of watching. The watch should wait for a missing key and report when it appears, when its values change, when it goes away and when it comes back. A trailing backslash in the sub-key name should also be accepted.

Right now `KeyWatches::Changed` calls `RegOpenKeyExW` on the watch's sub-key under HKEY_LOCAL_MACHINE with KEY_NOTIFY. If that fails, it returns without storing a slot. The existing test even pins this down: a watch of a missing key stays idle and the loop runs on. When the key does exist, `Arm` registers a one-shot `RegNotifyChangeKeyValue` for sub-key names and last-set, and `Fire` re-arms that same handle. If the key is then deleted, that handle points at a dead key, and a recreated key is never watched. The cause is one watch handle on the key itself and nothing watching for the key's existence.

My plan is to watch a second handle, on the nearest existing key above the target, for `REG_NOTIFY_CHANGE_NAME`. When the direct parent exists, that watch should be non-recursive, so only sub-keys coming and going wake it and its siblings' values do not. When the parent is missing too, I walk upward until an open succeeds, ending at HKEY_LOCAL_MACHINE itself for an empty path. At that level the watch has to cover the whole subtree, because the target can appear several levels down. Each watch gets its own auto-reset event. In `Fire`, whenever either event is set, I reopen both handles from the path and re-arm them. A key that just appeared is then watched directly, and a deleted one is again waited for through the key above. I prefer this over polling with a timer: it stays event-driven and fits the message loop that already waits on these events. Opening is shared between `Changed` and `Fire`, so I move it into a static `Open`. `Arm` no longer reports failure, because a null key handle is now a normal state.

Edge cases: trailing backslashes must be stripped before computing the parent, or the parent would be the key itself. Creating a key and then setting a value can signal twice, once from above and once from the key, so the handler may run more than once per real change. The header comments and the `Slot` fields need updating, and `<string>` needs including there.

The test should replace the idle-watch case. It should start with both the key and its parent absent, and set the sub-key name with a trailing backslash. On timer steps it creates the key with a value, changes the value, deletes the key, and creates it again. The handler logs "seen", folding repeats into one entry. The final log must read "created; seen; changed; seen; deleted; seen; created again; seen; " with no deadline entry. The test deletes both keys before and after.